Every decoder allocates its full work memory when it is constructed, even when it never decodes a block: an empty stream, or a stream refused at its first header. Memory should be taken only once a block actually needs decoding, and callers should no longer check readiness beforehand.

Right now the T_ABC_MCP constructor runs a nothrow new of WorkBytes() and attaches the buffer to Block_. Ready() reports whether that allocation worked, and Decode bails with "no memory for the decoder" when it didn't. The result is that a decoder that only rejects a bad header, or decodes an empty input, still pays for the whole work area. Making the constructor cheaper wouldn't help, because the real issue is when the allocation happens. So I'll add a private Allocate() that allocates and attaches once and returns whether Memory_ exists. DecodeBlock will call it only after the header and coded-length checks pass, and on failure it reports through Fail with the same message and the block offset.

Ready() has no meaning any more, so I'll remove it, along with its check in Decode and the assertion in the empty-stream test. No other callers of Ready() remain to need a check. The buffer is reused across later blocks and later calls because Allocate does nothing once Memory_ is set. A test should confirm that empty input still decodes to empty output, and that round trips on every path still work.